Other parts of the app cannot learn which character, word or not-found text the floating window is currently showing, or when it switches to another one. They need both the current text and a notification on each change so they can follow along.

This header gives the floating window a command handler, speakFloatingReading and addCharacter, which acts on the character last shown. The shown text lives inside the window code, so nothing outside can read it or hear when it changes. I want a getter that returns the text shown now and a way to register one callback that is told each time the window shows another. Using QString fits the rest of the UI, and a std::function setter is the lightest hook. A full listener list or a signal-emitting object would be more than one observer needs.

In the implementation, every place that changes the shown text must update the stored value and call the observer if one is set. That includes the not-found case, where the text is capped at kNotFoundCharacterLimit. A test should check that the getter matches what is shown, that the observer fires once for each change with that same text, and that leaving the observer unset is harmless.